Several CLI test files each carry their own copy of the same code for launching the nereid tool. Each copy runs it in a scratch or simulator folder, captures standard output, standard error and the exit code, and cleans up afterwards. The copies have already drifted: temp-folder prefixes differ, one clears NEREID_PORTS and one does not, and one deletes its capture files while the others leave them. I want one shared way for the tests to run the tool and get its result, so that behaviour is the same everywhere and a fix only has to be made once. All existing tests must keep passing unchanged.

In this file, RunCli creates a Folder from mkdtemp with the prefix "/tmp/nereid-sheet-cli-XXXXXX" and forks. The child changes into that folder, sends stdout and stderr to "out" and "err" files there, sets NEREID_PORTS to an empty string and calls execv on NEREID_CLI_PATH, exiting 126 if chdir fails and 127 if exec fails. The parent waits, turns a normal exit into exitCode (anything else becomes -1) and reads both files back with Slurp. Folder is also used for LoggedSim's log and for the drive-B directory in the WireBytesOfEveryMerlinOrder test. The other CLI test files are close copies: one names its class TempFolder with a different prefix, one runs in the simulator's folder with "--port" in front of the arguments and no setenv, and one removes its capture files afterwards.

The cause is copy-paste, so I am moving the outcome struct, Slurp, the temporary folder and the runner into a shared header, tests/sim/cli_process.h, under nereid::sim::test. Its names are CliOutcome, Slurp, TempFolder and RunCli(args, folder), where the folder is optional. Tests that already have a folder, such as a simulator's, pass it in. The others get a fresh one. I thought about keeping thin local wrappers everywhere, but plain using-declarations keep the call sites untouched. The busy-line test and the cal test's Nereid keep their small adapters, because their argument order or the prepended port differs.

The shared runner has to agree with all the old copies where they matter: it runs inside the given folder, reports -1 for a non-normal exit, and keeps 126 and 127 as the child's failure codes. NEREID_PORTS is the tricky case. Three copies cleared it and the cal copy did not, so I need to decide whether the shared version clears it every time and make sure the cal tests, which pass --port explicitly, still pass either way. The cal file's Outcome also had a Has helper. I need to check that CliOutcome offers it or that no caller still uses it. Capture files written into a caller's folder should probably be removed, as the busy-line copy did.

In this file, Folder becomes TempFolder for LoggedSim and driveB, and Slurp still reads the sim log. No new test is needed. The existing exit-code, stdout and stderr assertions in every CLI test file are what confirm that the shared runner behaves like the copies it replaces.